A few small helpers still use camelCase names, such as the checked 16-bit narrowing and addition helpers and the overlay box-side helper. Every other function around them, like PlaceTower, AppendCell and PatternFile, is PascalCase. They should follow the same convention so the code reads consistently and is easier to search.

In this file, ImportSites narrows the group size n into next.TowerAntCount through checkedInt16. Going by the name, that helper probably range-checks before it narrows to int16. Elsewhere, PlaceTower and PlaceAntenna use addInt16, SetPosition, MoveTower and RunXYCalculation use checkedInt16, and the plan canvas declares boxSide. They are not the only lowercase functions among PascalCase neighbours: Variant::real and Variant::integer sit beside checkedInt16 in SetPosition and RunXYCalculation. I am renaming them to CheckedInt16, AddInt16 and BoxSide everywhere rather than keeping the old names as aliases. Two spellings of one helper would only prolong the inconsistency. The semantics stay the same, so overflow handling on tower and antenna counts does not change.

The declarations and definitions of these helpers need the same rename. That is probably in a shared integer-utility header and the canvas header, and any other caller I find when grepping the project needs it too. The same sweep also turns the word "coordinates" into "Coordinates" in comments, including the AppendCell comment here. That touches comments only, not behaviour. There is nothing new to test: the project must compile with no leftover old names, and the existing import, placement and calculation tests should pass unchanged.